When a new row in the zones and summer-time histories is refused, the window shows "Caselle Nuova Riga vuote" even when the boxes are filled and the date or change time is simply impossible, for example 31/2/1990 25:61. Boxes that are truly empty should still get that message. An impossible date or time should say exactly what is wrong with it and that no row was added, so the user can correct it.

Right now dataNuovaRigaValida returns one bool. It is false when the day, month or year is 0, and also when formaMomento gives no value. Both pianoNuoveRighe and frmFusiEstive::Command1_Click turn that false into the same "boxes empty" warning. The cause is lost. I will replace it with rifiutoDataNuovaRiga, which returns nothing when the row can be written. Otherwise it returns a RifiutoNuovaRiga. If the day, month or year is 0, vuota is set, and the old avvisoCaselleVuote text and the window's old message stay as they are. If not, the message is built from the reasons that controllaData and controllaOra in DataOraValida.h already give, one per line, so a date and a time that are both bad report both.

One case still needs its own message. Those checks accept years from -4712 to 9999, but formaMomento can still refuse a date, probably one before year 100, which the histories do not hold. Only when neither check gives a reason and formaMomento still fails do I say that the histories hold only Gregorian dates of years 100 to 9999. Every non-empty reason ends with "Nessuna riga aggiunta." Tests should cover the empty case, a single bad date, a date and a time both bad on separate lines, a year such as 50, and a valid row giving nothing.